The "yyyy-MM-dd" date shape is read by position in more than one place, and each place does it separately. The text-side helpers Fecha and Dia each run their own separator and digit checks. The SQLite export has its own byte-level reader and its own digit counter. The copies can drift apart, so a date taken from a QString and one taken from raw SQLite text could be judged differently. I want one shared way to read that shape, for both Unicode text and raw bytes, so every caller agrees on what counts as a date. The fast paths must keep their speed and their current results.

Today Fecha and Dia each take a QString and repeat the same steps. They check that the length is 10, that positions 4 and 7 are '-', and then call Cifras three times for the year, month and day, rejecting any negative result. Fecha also rejects a leading '0' and requires QDate::isValid before it swaps the characters into "dd/MM/yyyy". Dia builds a QDate directly, possibly an invalid one, and otherwise falls back to v.toDate(). Elsewhere the SQLite exporter has a private LeerFecha and a private Cifras over QByteArrayView. They do the same separator and digit work and bundle a `valida` flag. These are two copies of one rule, one over char16_t and one over char.

I want a single parser, LeerIso, that returns the year, month and day when t starts with the shape and nothing otherwise. It should deliberately not decide whether the day exists, because callers differ on that. Fecha needs isValid, Dia constructs anyway, and the exporter needs both the "valid" answer and the raw fields for HoraSeguida. Keeping validity out of the struct keeps DiaIso a plain triple. The exporter can then wrap QDate::isValid in a small Existe helper. To serve both QStringView and QByteArrayView without two hand copies, I'll write the loop once as a template in an anonymous namespace. A pair of Codigo overloads turns QChar or char into an int. The char overload casts through unsigned char so that a high byte never looks like a digit or goes negative. The public Cifras and LeerIso stay as ordinary overloads declared in the header, so the template stays private to this file.

Edge cases need care. LeerIso only requires at least 10 characters, because the moment reader needs to parse the prefix of a 19-character string. So Fecha and Dia must keep their own exact `t.size() == 10` check before calling it, and the exporter's date path must too. Fecha must keep the leading-'0' rejection, which LeerIso does not know about. Cifras must still return -1 for any non-digit, including a '-' or a '+' sign, so "2024-1a-05" yields none. Years below 1000 still go the slow way in Fecha, as now.

Other code has to follow. The header gains the QByteArrayView overload of Cifras, DiaIso and both LeerIso overloads. It probably needs <optional> included, which I should check. The exporter drops its FechaLeida, LeerFecha and defaulted-n Cifras. Its calls now pass n=2 explicitly and use columnas:: names, and HoraSeguida takes DiaIso.

A test should pin down several things. Fecha("2024-02-29") gives "29/02/2024". Fecha("2023-02-29") and a leading-zero year fall through to the general path. Dia gives the same date for the fast and slow paths. LeerIso returns none for wrong separators, non-digits and short input, for both the string and the byte overloads. A byte input with a high byte, such as 0xB0 in a digit position, must also be rejected.